Several source files no longer match the project's formatting rules. Include order, line wrapping and comment alignment all drift from what the formatter produces. That noise turns up in every later change and hides the real edits. The code should be brought back to the agreed formatting without changing any behaviour.

In this file the helper modeParam returns the literal "Modo" from a one-line body, and the BrowseRestore constructor's member-initializer list breaks after m_filter. The formatter wants a different shape. Short function bodies go on their own lines with separate braces. Initializer lists fill each line to the column limit before wrapping, so m_status moves up beside m_filter and m_wasActive goes onto the continuation line. The same pass touches other files too, for example reordering includes and re-wrapping long connect calls and ternaries. That suggests the formatter config or line limit was probably adjusted and the tree was never re-run with it.

I am running the formatter over the files rather than editing by hand, so the output is exactly what the tool produces and stays stable on the next run. Nothing semantic changes. The initializer order and the DisableControls call stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on the tree should come back clean afterwards.